The UI language is carried around as a bare integer, with 0 meaning Polish and 1 meaning English, and code compares against those magic numbers. The language should be a named, typed value everywhere. Then callers and tests say which language they mean, and a stray number cannot pass for a language.

Today Session::language is an int, commented "0 Polish, 1 English". SettingsRecord::languageIndex() folds any stored value other than 1 to Polish. The manual lookup, RunDeviceCommand and MainWindow::applyQtTranslation all take an int. FindManualIn and ManualName test "language != 0", which would treat any odd value as English. I am giving the language its own enum in a core header. The record keeps its raw int32 field, because that is the on-disk layout, and one conversion function from the record field to the enum replaces languageIndex(). That keeps the "stray value means Polish" rule in one place. The conversion belongs on the record boundary, not in an enum cast scattered through the code.

Every int-taking signature has to move to the enum: FindManual, FindManualIn, ManualName, RunDeviceCommand and applyQtTranslation. MainWindow's constructor and setLanguage also need to follow, and the other callers of setLanguage still need a look. Tests should compare against the named enumerators. That covers the GUI test waiting for English after the menu click and the settings-record tests, which check that a stray value maps to Polish and that 1 maps to English.